The cash desk sells abonements, but a new session cannot be booked against a client's abonement. The new-session dialog only offers a payment method. When the desk sells abonements, the operator should be able to mark a new session as paid "По абонементу". The session should be refused, with a clear message, if the client's remaining abonement minutes do not cover the booked time. Otherwise a client could overdraw prepaid time.

Today newSessionCommand opens TForm2 with the prices table and the starting payment. On accept, it passes the customer, note, item, price, hours, minutes and payment straight to board.addSession. Nothing checks an abonement balance. I will pass a flag in from SpeedButton1Click, true only when the desk has abonements configured. The dialog shows its "По абонементу" checkbox only in that case and only outside extend mode. If the operator ticks it, I compute the booked minutes as hours times 60 plus minutes, in qint64. I then read the balance with abonementBalance from board.journalPath() for the customer. If left() is below the booked minutes, I throw an Error naming the trimmed customer, the minutes left and the minutes booked, and no session is added. If the balance covers the time, addSession gets the abonement flag so the session draws on it. A booking exactly equal to the balance passes.

The check belongs in the command, not the dialog, because the dialog knows only the prices table, not the journal. The default argument keeps other callers working. addSession's signature must also take the flag. Tests should pin down that the checkbox is visible when [Abonements] is configured, that an insufficient balance throws and adds nothing, and that an exact balance is accepted.